Each of our benchmark programs carries its own copy of the same support code: a console reporter that keeps the best round of each benchmark, a reader for resident-memory fields in /proc/self/status, the allocator and high-water-mark setup for measuring peak extra memory, and a function that prints a ratio against its target with "met" or "NOT MET". The copies have already drifted in small ways. The signature-database load and parse benchmark should use one shared version of these helpers, with the same figures, targets and pass/fail exit code as today.

This benchmark defines its helpers inside its own anonymous namespace. BestTimeReporter forwards runs to the console reporter, choosing the colour form only when stdout is a terminal. It keeps, per function name, the smallest cpu_accumulated_time divided by iterations, and it skips runs that errored or have zero iterations. StatusKilobytes scans /proc/self/status for a field prefix. PeakExtraMemoryOfOneLoad sets M_MMAP_THRESHOLD to 64 KiB and M_TRIM_THRESHOLD to 0, calls malloc_trim, writes "5" to /proc/self/clear_refs, and reads VmRSS. It then loads the database, reads VmHWM while the database is still alive, and returns the difference in bytes, or -1 if any step fails. ReportRatio prints the ratio to three decimals against an at-most target, or prints "not measured" when either side is not positive.

The md5, quick-scan and quarantine benchmarks hold near copies of the same code, and the copies have drifted. The throughput reporters keep the largest bytes_per_second rather than the smallest time, and one of them does not make the tty-based colour choice. Their ratio checks use at-least rather than at-most. The scan benchmark's ReportAtMost takes a ratio it computed earlier, not two sides. I plan to move all of this into one shared bench_support header. Its BestRoundReporter will record both views of each run, and callers will ask for BestSeconds or BestThroughput. ReportAtMost and ReportAtLeast will both take ours, reference and target, so the "not measured" guard applies everywhere. The header will also provide StatusKilobytes and MiBPerSecond.

For memory I considered one helper that takes a callback to run the measured work. I prefer a pair instead: StartPeakMemory does the allocator setup and the clear_refs reset and returns the starting RSS, and PeakBytesAbove reads VmHWM and returns the difference. That keeps the work in the caller's own scope, with its own early returns; here that is the failed-load return of -1. It also lets the scan benchmark start its processes before the reset. The database now lives until the function returns and the high-water mark is read while it is alive, which matches the old behaviour. StartPeakMemory has to return a negative value when clear_refs cannot be written or VmRSS is missing, and PeakBytesAbove has to pass that on as -1. Otherwise a failed setup would look like a real figure.

Several edge cases need care. A benchmark filtered out on the command line leaves no entry, so BestSeconds must return 0.0 for it, and the ratio will then print "not measured" and count as a miss. A -1 memory figure cast to double falls into the same guard, which keeps the memory check failing as it does today. The allocator change is still process-wide, so the memory measurement has to stay after RunSpecifiedBenchmarks and Shutdown. The comment there already says so.

Callers change too. The md5 and quarantine labels used to get " ratio" added automatically, so the md5 call sites now write "ratio" into the label themselves. The scan benchmark passes bestScan and bestFloor rather than their quotient. The quarantine ResidentNow becomes two StatusKilobytes calls. This file's printf lines change only in which accessor they call. Its exit code is still the AND of the load, memory and macro checks.

A test of the shared helpers should pin down the comparison edges. A ratio exactly at the target counts as met for both at-most and at-least, and a zero or negative input on either side gives "not measured" and false. The reporter should keep the minimum seconds and the maximum throughput across repeated rounds, and it should ignore errored runs, zero-iteration runs and runs without a bytes_per_second counter.